The runtime directory check only looks at the directory itself: it must be a real directory owned by us. It never looks at the directory that contains it, whose owner could swap ours for another. This matters for the per-user fallback directory inside the shared temporary directory, since anyone could have created that first. The check should refuse any runtime directory whose parent belongs to another user, unless that user is root.

Today `check_runtime_directory` rejects a symbolic link or a directory not owned by the effective user, and otherwise returns success. Whoever owns the parent can rename our directory away and put another in its place, so owning the directory alone is not enough. I will also accept root as the parent's owner, because the shared temporary directory is normally owned by root, and refusing it would break the fallback. I trim trailing slashes first so that `parent_of` gives the real containing directory rather than the directory itself. The parent may be a symbolic link, so I check it twice: with `lstat` for the link's own owner and with `stat` for its target's. Either one being foreign causes a refusal. A failed call reports through `fail_os`.

The header comment for the declaration needs the new rule added. Probably the `missing_ok` early return still comes before this check, but that is worth confirming. Tests should cover these cases: a parent owned by another user is refused, and the message names both paths and the uid. A root-owned parent passes. A trailing slash still resolves to the right parent. A parent link owned by us but pointing into a foreign-owned directory is refused.